Document headers and lines accept any numbers the database is given. A sales line can carry a negative or zero quantity, a zero unit content, a negative price, a discount above 100 percent, or a rupiah discount larger than the price. Only the stored procedures' own checks stop this, so any writer that goes around them can store rows that break totals and stock. The database itself should refuse such rows in trading, production and correction documents. On a server database being upgraded, rows already stored should stay as they are, and new writes should be checked.

Today each entry in the schema's table list is a `Table` with a name, columns, primary key and indexes. The `header` and `lines` helpers build those entries for every trading, production and correction document. Nothing in that description limits the values a row may hold. A column such as Qnt starts at zero and can be set to anything. The only guard is whatever the procedures check before they write.

I want the limits to be part of the schema description, so the same list drives table creation and the upgrade. I will give `Table` a list of check conditions. `lines` will require one, since every line table has a meaningful set. `header` will take one that defaults to empty, because correction headers get no conditions.

Trading and production headers both get the Disc range 0 to 100. Production heads are built from `documentHeaderColumns` without the trading extras, so Disc probably sits in that shared part, and I should confirm it. Both trading and production lines get Qnt > 0, Isi > 0, Harga >= 0, DiscP between 0 and 100, and DiscRp between 0 and Harga. Correction lines hold QntIn and QntOut, and one of those is normally zero, so those two get >= 0 rather than > 0. Isi > 0 and Harga >= 0 still apply to them.

The upgrade needs stable constraint names. That lets it check pg_constraint for an existing constraint before adding one, so a rerun does no harm. A small `checkName` helper will build the name as "ck_", then the lower-cased table name, then the 1-based position. Lower case matches how PostgreSQL folds identifiers. I would rather derive the name than write each one by hand next to its condition, because the list can grow.

Some edge cases follow from this. Qnt > 0 means a line inserted without a quantity fails, because its zero default is now refused, and the same holds for Isi. Existing rows may already break a rule. On PostgreSQL I will add the constraints NOT VALID so old rows stay untouched and only new writes are checked. SQLite cannot add a check to an existing table, so an older SQLite database keeps relying on the procedures. A new database of either engine gets the checks at creation. The code that creates tables still needs to emit the named CHECK clauses, and that needs a look.

Outside this file, the work is a version 8 upgrade step and changes to the tests. The test that a new row's figures start at zero must now supply Qnt and Isi, and it can assert that Harga, DiscP and DiscRp are zero. A new test should run on PostgreSQL. It drops the ck_ constraints, stores a line with a negative Qnt, sets the version back to 7 and runs ensure. It then checks that the version is current, the old row is still there, and a new insert of a second line with the same negative Qnt is refused.